When a suite database connection fails at start-up, the program shows the failure and then keeps going: it runs the start-up queries and the login against the dead connection. That produces a chain of further error messages for a single fault. One failure should give exactly one message.

Today DataModuleCreate calls RefrescarConexion, which returns nothing. It then clears the menu routes, updates the database controller, and opens qry_companias and the inventory queries. rbi::RefrescarConexion already reports each connection failure through showMessage, so the data module cannot tell whether puntoventa and vizEziraruvav actually opened. The queries that follow fail too, and each adds its own message. The shared function is being changed to return whether both suite connections are open. The member RefrescarConexion should pass that value through as a bool. I store its negation in m_sinConexion, exposed through sinConexion(), so the login code can also skip its work.

I keep the ListaRutasMenu clear and actualizarControladorBaseDatos before the early return, since those run as before. I return right after them, which skips the companias, parameters and inventory-type queries. I choose a stored flag over throwing because the message has already been shown, and a throw would probably show a second one. The login caller still needs a look so it checks sinConexion(). A test should use an unreachable connection and check that only one message appears, that sinConexion() is true, and that no start-up query runs.